Each platform layer (SDL, Win32, web) keeps its own record of which keys are held and builds the Shift/Ctrl/Alt bits for the key handlers in its own way. On SDL, a key that SDL reports without a scancode is not remembered at all, so its release can carry a different code from its press and nothing is released for it when the keys are let go. All three platforms should behave the same here: every physical key is recognised from press to release, and the modifier bits are built by one shared rule.

In this SDL keys file, HeldKeys is an array indexed by SDL_Scancode. Press stores the code from the first press and returns it on every repeat. Release hands that stored code back and clears it. Tracked only accepts scancodes strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES. Every key without a scancode shares the unknown slot, so its code is passed through untouched and is never held. ShiftBits packs Shift as 1, Ctrl as 2 and Alt as 4, and the Win32 and web runtimes repeat the same packing by hand. I plan to move held-key tracking and the bit packing into one shared place that every runtime calls. This file then only has to turn SDL's event into a key identity, a virtual-key code and a modifier value.

For the identity, I could keep indexing by scancode and drop the unknown keys, but that keeps the gap. Instead, KeyOf uses the scancode when it is in range and otherwise falls back to the keycode, with the top bit set. Scancodes are below 512 and keycodes are not negative, so the top bit keeps the two ranges from colliding. A key whose keycode is also unknown probably still shares a single identity, which seems acceptable. ModifierBits passes the three KMOD tests to the shared ShiftBits. The local ShiftBits and HeldKeys go away, and so does the cstddef include.

The SDL header needs updating to match. DeliverKey and ReleaseHeldKeys in the SDL runtime need to call KeyOf and ModifierBits and use the shared tracker. Tests for the old HeldKeys should move to the shared tracker. A test should check that a scancode key maps to its scancode, that an unknown-scancode key maps to a keycode identity distinct from any scancode, and that the Shift, Ctrl and Alt modifiers still come out as bits 1, 2 and 4.